The error branch in ConnectionManager::addForward, where the local listener cannot be opened, has no test because the listener always takes a free port, so the branch is never hit. Tests need a way to choose the forward port, for instance a port already taken, so this failure path can be exercised.

Right now addForward returns the existing listener's port if the forward is already set up. Otherwise it makes a LocalSocket and listens on 127.0.0.1 with port 0, so the system picks a free port. That call practically never fails in a test, so the branch that logs "Cannot listen for", deletes the listener and returns 0 is never run. I'll add a test-only setter, setForwardPort, that stores m_forwardPort, and pass that value to listen in place of the literal 0. Its default is 0, so normal behaviour stays as it is. This is better than faking the socket, because it tests the real listen failure.

A test should hold a port open on 127.0.0.1, set it as the forward port, and check that addForward returns 0. It should probably also check that forwardCount does not grow. While I'm here I'll re-wrap the long trace line in onLocalConnection. That is only formatting.